On Linux, the wait-latency benchmark reports the timer resolution it asked for as the one in effect. The worker's waits actually ran with the slack the kernel applied, which is none for a real-time sampling thread. The reported interval should reflect what the waits really had.

Right now `waits` keeps `in_effect` from the `actual` that `nt_set_timer_resolution` returns at the start, before the worker thread runs. On Linux that value is only the request. The waiting thread applies the slack at its next wait, and a SCHED_FIFO thread keeps no slack at all, so the benchmark labels its overshoot numbers with an interval the waits never had. The platform side is changing so that `actual` returns the slack currently in effect, and `nt_query_timer_resolution` returns what the waiting thread read back. The benchmark should therefore read the value after the waits, not before.

So I drop the early capture. After `worker.join()` I call `nt_query_timer_resolution` and take `current` as `in_effect`, before restoring the old resolution, though the restore only stores the wanted slack and would not overwrite the value. The coarsest and finest outputs are not needed here. A test should check that the Priority::SamplingThread case reports 0 on Linux and the Normal case reports the clamped slack.